When the game window is built from a FormGame.xml skin that has no "topBg" control, the embedded browser does not reliably get placed and resized with the window. A skin is allowed to leave out that bar, so the browser view should still be created at the usual position and keep following the window's size when it is resized. A regression test should cover this.

The existing geometry tests load the stock skin, which has a "topBg" element, and check that View(game) sits at QRect(2, 32, width - 3, height - 34) and keeps that layout when the window is moved. Judging by the expected numbers, the browser is inset by 2 pixels on the left and 32 at the top. I suspect the code that lays out the browser finds "topBg" and uses it for the top offset or for hooking resize updates, and then skips the layout, or dereferences a null control, when FindControl returns nothing. I still need to check exactly where CDuiFormGame reads that control. The fix should fall back to the fixed offsets instead of relying on the control being present. That is better than requiring every skin to define "topBg", because custom skins are legitimate input.

For the test, I copy the real FormGame.xml into a QTemporaryDir, rename the topBg element, and create an empty images folder so resource lookups still resolve. Then I point CPaintManagerUI::SetResourcePath at the temporary directory for construction only, and restore VANTOR_SKIN_DIR straight after CreateFrame so later tests are unaffected. The test asserts that the control really is missing and waits for the view to appear. It checks the initial geometry of 1247×666 at (2, 32), then resizes to 800×600 and expects 797×566, which shows the browser follows resizes and not just the first layout.